Record text in the Windows-1252 code page does not behave the same on every PC. Windows converts the five bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to and from the C1 control characters of the same number. Other systems treat them as undefined. So a Windows PC accepts and saves characters that another PC rejects, and it reads those bytes differently. A field should read and write identically on every platform, so Windows should treat these bytes as undefined too. The Windows build should also compile cleanly alongside the tests being brought up there.

On Windows, `RecordText_FromUtf8` converts one UTF-8 character at a time with `WideCharToMultiByte`, using the code page from `windowsCodePage`: 936 for GBK and 1252 otherwise. It rejects a character only when the call fails or `usedDefault` is set. `RecordText_ToUtf8` does the reverse with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. The trouble is that Windows' 1252 table is total. U+0081 encodes to byte 0x81 without setting `usedDefault`, and byte 0x81 decodes to U+0081 without an error. The same holds for 0x8D, 0x8F, 0x90 and 0x9D. Other platforms leave those five bytes undefined, so on Windows they pass where elsewhere they fail.

I don't want to swap the Windows API for a hand-written 1252 table. The API path works for every other byte and for GBK. The narrowest fix is a small predicate in the Windows-only part of the anonymous namespace. It is true only when the code page is `RecordCodePage::Windows1252`, the byte sequence is exactly one byte long, and that byte is one of the five. The encoder then treats a match like `usedDefault`: it names the character through `badChar` and returns nullopt. The decoder skips `MultiByteToWideChar` for such a byte and sets `wn` to 0, so `un` is 0 too. The byte then goes down whatever fallback path the rest of the loop already uses for bytes that fail to decode. I should check that this fallback matches what non-Windows builds produce for the same byte.

Edge cases: GBK is never affected, because the predicate checks the code page first. The length check is not what keeps GBK multi-byte sequences, which can contain 0x81 as a lead byte, out of the predicate: the code-page check already excludes those. In the encoder I capture `RecordText_CodePage()` once as `codePage` and derive the `UINT` from it. That way the predicate and the conversion agree even if an override changes in between.

While building for Windows, `systemLocaleName` is probably unused there, since the code page comes from the ANSI code page instead. As an unused function in an anonymous namespace it would raise a warning, so I wrap it in `#ifndef _WIN32`. The locale test is likewise skipped on Windows. The zone-name time-zone rows are skipped there as well, and the path-separator and temp-folder helpers become portable. For tests, one case should check that each of the five code points, for example U+0081, is refused in 1252 with `badChar` set to that character. Another should check that decoding each of the five bytes gives the same result as on other platforms. A third should confirm that neighbouring defined bytes such as 0x80 and 0x8E still round-trip.